The operator menu has two entries for the oxygen sensor banks, one for the PID 13 layout and one for the PID 1D layout. A car has only one of these layouts, yet the entry for the layout it lacks can still show a choice as marked, usually its first one. That suggests a layout the car does not have.

Wanted: only the entry for the layout in use shows its banks, and the other shows no choice. Picking a bank set in one entry makes the other show none. If a vehicle file carries its own layout value that matches no offered choice, neither entry shows one. The operator should never be told the car has a layout it does not.

Both entries read the same per-ECU byte, `dataPid13or1D`. As I understand it now, each entry matches that byte against its own table of bank choices. Nothing probably stops the unused layout's entry from finding a match or falling back to its first row, so both entries can look selected. The fix is to make each entry's "current" lookup depend on which layout the byte currently stands for. An entry reports -1 when the ECU is on the other layout. Setting a choice through one entry must also switch the layout, so the other entry drops to -1 without needing its own clearing step. I prefer deriving this from the stored data over keeping a separate "last chosen entry" in the menu. The menu state could drift from a loaded vehicle file, while the data cannot.

The edge case that matters is a value written directly into the vehicle, such as `0x35`. It matches none of the listed choices, so both entries must give -1 rather than the nearest or first row. The test should pin four things. At start exactly one of the two entries reports a choice. Choosing index 3 under PID 1D reads back as 3 while PID 13 reads -1, and the reverse holds for PID 13 choice 2, while PID 13 choice 1 only reads back as 1. Index 1 is worth its own check because it sits at the start of the table. Finally, assigning `0x35` makes both entries read -1. I still need to check how the choice tables encode their values, so that no value is valid under both layouts.